Particle systems have three problems. The random generator can get stuck: a seed of 0 (for example a tick count of 0) makes it return nothing but 0, and a seed with trailing zero bits leaves those low bits dead for good. New particles get their velocity from the emitter offset scaled by the frame step, so the flow changes with the frame rate. Particles also ignore their material's vertex shader and always go through the fixed pipeline. Randomness should work for any seed, the emission speed should not depend on frame rate, and shaded particle materials should render as authored.

Right now nextRandom24 multiplies the global RandomSeed by 134775813 and returns the low 24 bits. Multiplying by an odd constant never removes a factor of two from the state. A zero seed stays zero, and a seed with n trailing zero bits keeps them forever, so every draw has n dead low bits. The cheapest fix that keeps the sequence fixed for good seeds is to set the low bit before multiplying. An odd seed is unchanged by that, so existing runs with odd seeds replay exactly. One cost is that the lowest bits of an odd state times this multiplier never change, so a test that collects bits over a few draws from seeds 0, 1<<24, 3<<30 and 6 should expect every bit of the 24 except the two lowest. The header comment describing the generator needs the same note.

In emit, the velocity is the tilted emitter offset multiplied by h, the step taken from step(). That ties the speed to the frame length, so a faster frame rate gives slower particles. I'll treat the offset as units per second and assign it directly. That means emit no longer needs h, and its declaration in the header drops the parameter. The call in step() changes too, though moveParticles still uses h. The fixed-order test currently expects a velocity of (0,0,1). It should now expect the raw offset, which is (0,0,2) for that setup.

draw() always applies VertexProcessingStates with 0 and sets plainMeshFvf, so it ignores a material's vertex shader. I'll include the material header and try bindVertexShader with the material, stream 0, lightConstantBlock and the identity world matrix. If there is no material, or binding fails, I fall back to the fixed pipeline as before. The per-particle centre and age already go to c44, which a shader can read.

Tests should check three things. The plain path still draws with plainMeshFvf. A material with vertexShader 9 makes the draw use shader 9. The identity world goes into c0. c16 to c19 carry the view-projection unchanged, for example a scaling set on lightConstantBlock.transform.